Test-only timing overrides are scattered across the code base. The wait-box animation, the serial watchdog tick, the report thread's finish pause, the report list's refresh delay and the pre-sample waits each have their own static or per-object setter. Tests must remember to put each value back by hand, and an override left behind quietly changes later tests. I want one shared way for tests to shorten or lengthen these program waits, with overrides that end when the test ends. The hint-window tests should move to it, and every test should start from the program's own waits.

Today the hint-window test sets the wait-box animation speed through MyThread::setFrameInterval, which is a global static. init puts it at 200 before every test. Individual tests then raise it to 100000, so the thread's first signal is the only one, or drop it to 5, so frames arrive quickly. cleanup never restores it. Each test therefore starts at 200 rather than at the program's real interval, and only because init overwrites whatever the previous test left. The same pattern shows up elsewhere. SerialApi has setDefaultCheckInterval and setCheckInterval. EcgFileThread has setFinishPauseMs and EcgFileList has setRefreshDelayMs. EcgStdSample has setPreSampleWaits, and its test restores 3000 and 1000 by hand at the end.

I want one place that owns these delays: a UxClock with named entries such as WaitAnimationFrame, SerialCheck, ReportThreadFinish, ReportListRefresh, ZelSeriesPreSample and WifiDaqPreSample, plus defaultDelayMs for each. A scoped UxTestClock holds the overrides and drops them when it is destroyed. Lifetime then does the restoring, and no test has to remember the program's numbers. The clock can also wrap currentDateTime, so the signature time in StdEcgBrowse and the sign-image copy name in UserInfo read from it as well. That probably lets tests pin the time later. I prefer this over keeping a setter per class and adding matching "reset" calls, because that is exactly what leaks today.

In this test I keep the clock in a std::unique_ptr member instead of a plain member. A plain member would live for the whole test object, so one test's setDelay would carry into the next. init creates a fresh UxTestClock and cleanup resets the pointer to null. Each test function therefore sees only the program's waits until it overrides one. The frame-interval call in init disappears; tests that care set WaitAnimationFrame themselves.

Ordering matters in two places. cleanup must empty the pointer so that init's reset never has two test clocks alive at once. unique_ptr::reset builds the new one before deleting the old, and that would be risky if the old clock's destructor touched shared state. Also, cleanup releases the clock after flushDeletes, so a wait box that is still closing finishes under the test's delays rather than the defaults. In waitBoxAnimates the delay changes from 100000 to 5 between two boxes. I still need to check when the animation thread reads the delay: once at start or on each frame. The test sets it before showWaitBox either way, so both readings work.

Beyond this file, the other tests move to UxTestClock: the ECG collect and standard-sample tests, the file thread and file list tests, and the SerialApi watchdog test. The old setters come out of SerialApi and EcgStdSample, and their header comments should point to the clock entries instead. MyThread::setFrameInterval and the report thread and list setters probably go too; any remaining callers need a look. Production code must read its waits from UxClock, and SerialApi should still clamp the tick to at least 1 ms.

The tests should keep pinning down the same behaviour through the new entry. With a very long WaitAnimationFrame the box shows only its first frame. With 5 ms, frameIndex reaches 5 on its own. Text and height limits, ignoring Escape, destruction behind the hint window, replacement by a second box, and closing on quit all keep working at the short interval. A test that sets no delay should see the defaults.